Three places each carry their own hand-written loop that starts a child process, drains its output and waits for it to finish. The copies have drifted, one stopping on different conditions than the others. Output capture should behave the same everywhere and be maintained in one place.

Today `runAndCapture` in the test support, `run` in the fidelity tool and `output` in the Wayland recorder each build a `platform::ChildProcess` and poll it. The first two loop on `waitForExit(5)` and `peekOutput()`, read whenever data is waiting, stop only when `peekOutput` goes negative, and then spin on `waitForExit(10)` until the child exits. The recorder's copy instead breaks as soon as nothing is waiting and the child reports done, and never does the final wait. Only `runAndCapture` reports the exit code, writing -1 when `start` fails.

I'm adding one `platform::runForOutput(commandLine, exitCode)` in a new `platform/child_output.h`, with the exit code optional so all three callers can use it. It should follow the stricter drain-until-closed and then wait-for-exit order, so no trailing output is lost. Each caller becomes a one-line wrapper. The test support and recorder still include `child_process.h` for now, and whether they still need it is worth checking. A test should pin three things: the full output is captured, the exit code is passed through, and a failed start gives an empty string and -1.